The Qt and Win32 form windows each keep their own list of control views, a control-to-view map, and the wiring that watches the form for changes and added controls. The two copies are easy to let drift apart, and teardown order is easy to get wrong. Both back ends should share one piece of view bookkeeping that behaves the same in each.

Today the Qt FormWindow holds a vector of unique_ptr<ControlView> next to a viewOf_ map. It builds views by looping over form.Controls(), then places each view, refreshes each one, restacks, and applies tab order. It sets the form observer and the control-added observer itself and clears all of them in the destructor. The Win32 FormWindow repeats nearly the same sequence. I am moving that bookkeeping into a shared forms::ViewRegistry<ControlView>, which gets built from the form. That class also owns the show sequence and the following of the form. I am not adding a helper inside each back end, because that would keep two copies.

AddView now returns the new view instead of leaving the caller to read views_.back(). The registry's callbacks can then hand that view straight to PlaceInContainer. The header no longer needs <memory>. The Qt-only controlOf_ and actions_ maps stay as they are. The destructor still deletes client_ before the views are cleared. Tests should check three things: ViewFor returns the same view before and after, a control added at runtime gets placed and restacked with tab order applied, and no observer fires after destruction.